The Charge Time test puts up its flashing "Start charge now… Followed by discharge" prompt as soon as it starts polling. Where the link sends the request several times, the operator can then charge and discharge before the analyser is ready to release the reading. The discharge readings already wait for the link to say when the reading may be released. The charge-time prompt should wait for that same moment, appear only once, and come down when the reading arrives or the run is stopped.

Today pollDischargeReading waits 50 ms and, if the run is not aborted, clears the guide's active steps. It then hands a show-once "Defibrillate Now" prompt to the link's ILinkNotice release handler, or shows the prompt at once when the link has no notices. A scope guard clears the handler afterwards. The function polls readMeasurement until a reply is non-empty or mfAbort is set, then hides the popup. CTestChargeTime::PerformMeasurement repeats that polling loop by hand but calls ShowPopup straight away, so it never waits for the release notice.

I'll move the body into a protected pollHeldReading that takes the prompt text. pollDischargeReading keeps its 50 ms pause and early abort return, then delegates. I don't want to pass the charge prompt through pollDischargeReading itself, because the pause belongs to discharge. The charge test already runs CountDown and checks mfAbort before it polls. The charge test then calls pollHeldReading with its own text and ReadChargeTime. The header comments for both functions need updating to describe the shared behaviour.

There are some edge cases. If the release notice never fires, no prompt is shown and the loop runs until a reply comes or the run is aborted. On every exit, including abort, the scope guard must still clear the handler so a late notice cannot pop a stale prompt. HidePopup is still called even when nothing was shown. The helper does not check mfAbort on entry, and the do-while reads at least once. A test should pin down that the charge prompt appears only after the release handler fires, and only once even if it fires twice. It should also check that the handler is cleared when the function returns, and that discharge behaviour is unchanged.